Every place in the tests that scripts a server fault builds it positionally, for example DevFault{500, "{}"} or {0, {}, delay, 1}. A reader cannot tell what each number means without opening the struct, and calls that only want a delay or only a status still have to spell out filler values. The wanted outcome is that each fault names the fields it sets, such as status, body, delay or repeat count, and leaves the rest at their defaults. The tests then read plainly and survive a change in field order.

In the messenger service tests, scriptFault gets DevFault built positionally from a status and a body: the Telegram status read, the WhatsApp status and link replies, and the two unlink failures. Other test files do the same with up to four positional fields. The user service tests pass {0, {}, TestTiming::held(700), 1} to get a delay alone and {401, {}, 0, 1} to get a status alone. Those trailing zeros and ones are noise. Worse, if someone reorders DevFault's members, the aggregate initialisers silently shift meaning.

Designated initialisers fix this without touching the helper's API. I write .status and .body here, and elsewhere .delayMs or .times where they matter. Members I leave out take their default values. In the user tests, dropping the explicit 0 delay and 1 repeat only keeps behaviour if DevFault's default delay is 0 and its default count is 1. That needs checking in the struct, though the price alerts tests still setting .times = 2 suggests the default is smaller. A constructor or builder would also work, but it adds API for what C++20 already gives. Designated initialisers must follow declaration order, so status comes before body, then delayMs, then times. I also need to confirm the test build uses C++20 or later.

This is a readability change with no behaviour change, so no new test is needed. The existing assertions are the check: the "Failed to unlink Telegram." and "Failed to unlink WhatsApp." messages, the phone number and link code read from numbers, and the status lines. They must still pass unchanged. The same rewrite goes into the hub, user, signal and price alert tests so the style is consistent.